Malformed MIDI files are handed straight to libsmf, which can read past the end of a buffer or misread the events when a track lacks an end-of-track event, a meta or sysex length runs past the chunk, a variable-length number never ends, or the header and track count disagree. The renderer should refuse such files before libsmf parses them, with one clear line of error text that names the problem, such as a truncated track or a missing status byte. Valid files that use running status, sysex, tempo and program changes must still load.

Today a MIDI file goes straight from disk into libsmf. The existing test BrokenFilesAreRefusedWithOneLine checks that broken files produce a single-line error naming the file, but whether a structurally bad file gets there cleanly depends on libsmf. Some inputs make libsmf read beyond the data it was given, or quietly misinterpret a track. That is the real gap: nothing vets the bytes first.

I plan a small structural checker, checkMidiStructure, in its own header, smf_structure.h. It takes the raw bytes and throws std::runtime_error with a one-line reason. Keeping it separate from the libsmf-based loader means it can be unit-tested on hand-built byte vectors with no file I/O. The loader then calls it before handing anything to libsmf. I would rather walk the format myself than try to catch libsmf misbehaving afterwards. A read past the end cannot be caught reliably once it has happened, and patching libsmf is not an option.

The walk has to follow the Standard MIDI File grammar closely. The header must be MThd with a chunk length of exactly 6. Otherwise the file is "not a Standard MIDI File", or the header has the "wrong length". The declared track count must be nonzero ("declares no track") and must match the chunks present ("declares 2 tracks but …"). Every chunk length must fit inside the file ("a chunk is truncated"). Inside a track I decode delta times as variable-length numbers and reject any longer than four bytes. I track running status, so a data byte with no prior status is an error, and a message whose data bytes hit a status byte is "missing data byte". Meta and sysex lengths are variable-length numbers and must fit the remaining track bytes; if they do not, the track "is truncated". Real-time and other system messages such as 0xF8 do not belong in a file and are refused. Each track must end with FF 2F 00, with no bytes after it.

One subtle point is running status across sysex and meta events. I will have sysex and meta events leave the running status alone. That way a program change after a tempo event and a running-status note after a sysex both parse. The happy-path fixture deliberately mixes these: two notes under running status, a sysex, a tempo meta and a program change.

The test file builds cases with small lambdas. One wraps a track body in MTrk with a length. One appends the end-of-track event. One drops the last byte to fake a short chunk. A header override covers the track-count and length cases. Each case asserts a fragment of the message rather than the whole text, so wording can evolve. There is also an empty-input case and a RIFF/WAVE one.

Elsewhere, the test translation unit that includes smf.h needs glib.h included first. smf.h pulls glib in inside extern "C", which breaks once C++ headers come in first. The loader itself still needs a look, to make sure it actually calls the check before smf_load and prefixes the file name. The existing one-line test should keep passing.